Printing the month statement with only the keyboard, on a machine with no printer, has no end-to-end check under X11. It needs one both with a window manager and without one. The expected flow: a message box appears above the main frame with the keyboard, saying where the PDF was written. Enter closes it. The PDF then opens in a viewer above the frame. Once that viewer is closed, the keys reach the statement again. Without this, a box or viewer that opens behind the frame, or keys that go nowhere afterward, could slip through unnoticed.

The X11 startup tests already drive the program by keys in a real display. AfterAViewerTheKeyboardIsBackInTheFrame covers a viewer handing the keyboard back. No test follows the path from the main menu to "To see Account" and then to "To PRINT". That path matters with no printer, because the program writes a PDF, reports it in a message box, and opens it in an external viewer. Each step is a window that can land under the frame or fail to get focus. That is worse with no window manager, where nobody raises or focuses anything.

I want one test that runs this whole sequence twice, once with gestionnaire false and once true. SCOPED_TRACE labels each run as "openbox" or "no window manager". I'll reuse the existing helpers: Affichage, PRET, ALaConnexion, Touche, Tape, c.ecran, c.message, Cadre, Focus, Id, Trouve and Attendre. I won't build new scaffolding. For the viewer, Ouvreur makes a small script that runs xmessage with the title "Visionneuse $1" and the file path as its text. The title then tells me which file was opened, and Enter on its default button closes it.

The keystrokes come from the screens themselves. The account list has the keyboard, so Down then Return picks the account, and then the password "SECRET" goes in. Return on the menu opens "Month in progress", and Return again opens "To see Account". Two Tabs move from the grid to the toolbar's second button, "To PRINT". After each step I wait for the expected screen title, using generous timeouts of 20 to 30 seconds, so a slow display doesn't break the test.

For the message box, the checks are these. Its stacking rang is below the frame's, meaning it is above the frame. Focus is on it. Enter makes it disappear. For the viewer, I first wait until both it and the frame are listed. I then sleep 1500 ms and read the window list again. A window manager may restack a new window shortly after mapping it, and I want the final order, not a transient one. The viewer must rank above the frame. The path taken from its title must start with the session folder c.d.dossier and end in ".pdf". The file's first five bytes must be "%PDF-", which proves a real PDF was written and not just named.

The no-window-manager case needs care. Nothing gives the viewer focus there, so before checking focus I focus it explicitly with xdotool windowfocus --sync. With openbox, I expect the manager to have focused it already. After Enter closes the viewer, I move the pointer to 0,0. That way focus-follows-pointer or a stray hover doesn't decide where the keyboard goes. Then I wait for focus to be back on the frame.

The last step is what proves the keys actually come back. Escape must take the statement back to "Month in progress". Checking the focus id alone is not enough, since a focused frame whose inner widget ignores keys would still pass that check. Checks that later steps depend on use ASSERT, because later steps make no sense without them. Stacking and focus checks use EXPECT, so one run can report several problems at once. Whether the program already passes all of this in both modes still needs a run, and any stacking or focus fix it calls for belongs outside this test.